The spoken read-outs of the three bars in the main form (intensity, glossiness, angle) are built by hand in the app by joining the name, a space and the value, with the degree sign glued onto the number. The classroom view composes its own read-outs the same way. The words a screen reader hears for a bar should be composed in one place, the same way across the app and every host, so phrasing and units stay consistent.

Today `speak_bars` has a small lambda that calls `bar.spoken(name, name + " " + value)`. For the angle bar it appends `texts::kDegree` directly to the formatted number before handing it over. So the sentence shape lives in this app file, and the unit is just part of the number string. The classroom view does similar concatenation, and the scroll bar classes on each host keep their own copies of value and spoken text. The platform controls header is taking over that shared model, including a helper, `platform::spoken_value`, that composes name, number and optional unit. I want the bars here to use that helper too, instead of keeping a second way of writing the sentence.

I'll include `platform/controls.h` and `<string_view>`, and give the lambda an optional unit parameter that defaults to empty. Intensity and glossiness pass no unit. The angle passes `texts::kDegree` separately rather than pre-joined. The result must not change: the layout test still expects "Intensity 730", "Glossiness 0.05" and "Angle of the Sun - Moon line with the X-Axis -70°", which means no space before the degree sign. That test now reads `spoken_name()` and `spoken_value()` as accessors.